The test helper that maps a text recognition result to its reason ends in a long, awkwardly wrapped ternary, with the message formatting buried inside the comparison. It should read plainly and fit the project's line width like the other rewrapped lines, with exactly the same behaviour.

Right now the helper keeps `ranOut` as an unfilled template ("Could not recognise the text of the scanned document: %1."). Only inside the return statement does it call `ranOut.arg(OutOfMemoryReason())`, and it compares that with `result.text` in the same three-line ternary. If the status is `TextRecognizer::Status::RecognitionFailed` and the text matches, it returns `OutOfMemoryReason()`. Otherwise it returns `result.text`. The logic is fine, but the statement is hard to scan and its layout doesn't match the wrapping used elsewhere in this sweep.

I'll fill in the argument where `ranOut` is defined, so the variable holds the actual message. Then I'll name the condition as a bool and return a short ternary on it. I could also cache `OutOfMemoryReason()` in a local. That isn't needed: it is called once for the message and once more for the return when the check holds, though before, the message call was made only when the status was `RecognitionFailed`. This is purely a readability change. No new test is needed, and the existing rows that use this helper should pass unchanged.